When a query returns a TIMESTAMP or TIMESTAMPTZ value that cannot be held as a microsecond count, such as 'infinity' or a date outside that range, fetching the row fails with a generic library error. That error does not say which column failed or what the value was. Such a fetch should raise DataError naming the column and showing the server's text for the value, so users can see the cause and deal with it. NULL timestamps and ordinary timestamps should convert exactly as they do now.

zt_py_datetime hands the column to zt_py_fixed<int64_t> with ZTC_TYPE_DATETIME_US and a lambda that splits the microsecond count into a date and time. When the library refuses the value, for example an infinite timestamp or one beyond the 64-bit microsecond range, the failure probably goes out through the generic library-error path. That path tells the user nothing about the column or the value. The lambda cannot fix this, because it only runs once a count has been read.

I'll call ZTC_GetData for the count directly in zt_py_datetime. A negative length still returns None. On a negative return I'll call a new helper, zt_py_beyond_form, which reads the same column again as ZTC_TYPE_VARCHAR into a 128-byte buffer. It null-terminates the text, truncating it if it is too long, and passes it to zt_out_of_range with "timestamp" as the form. That gives DataError naming the column. If the text read also fails or reports no value, it falls back to zt_raise_library_error, so an error is always raised. The existing lambda then runs unchanged on the count. I'm writing this as a general helper taking a `what` string, not as timestamp-specific code, because other fixed-width conversions may run into the same refusal later.

One thing to check is that asking for the column again in a different type after a failed read is allowed by the library. Tests should fetch 'infinity' and '-infinity' timestamps, both naive and with time zone, and expect DataError whose message contains the column and the server text. They should also cover NULL returning None and an ordinary timestamp with microseconds converting as before.